Number boxes in the window do not reliably accept numbers typed in exponent form, such as "4e1", ".94e1" or "1.2e3". This affects calculator boxes, the field strength and proton frequency pair, and plain boxes that a run reads directly. Users entering values in scientific notation should get the same result as with the plain decimal, in every kind of box.

The existing GUI test types plain decimals into a few boxes and checks the model and the message log. It never enters an exponent. That leaves room for a validator or parser that accepts digits and a point but chokes on an "e". Such a parser would probably reject the keystrokes or truncate at the exponent, so "4e1" would land as 4. I will make the input path accept exponent notation wherever a number is parsed. Then I will cover each distinct box behaviour rather than only one, because a calculator box, the linked field pair and a direct box probably go through different commit paths.

The test should pin down three things. "4e1" in Text10 index 0 must update its partner, Text10 index 1, to "50.00". ".94e1" in FieldTesla, which has a leading point with no integer digit, must show "400" in ProtonFrequency. "1.2e3" typed into SpectralWidth without pressing Return must already read 1200 from the controls model, so a partially typed exponent state must not block the live value.